Backups exist only in the local archive directory today. If that disk or machine is lost, every copy goes with it. Each whole copy should also be sent through rclone to a second place. The user should be able to set the remote and path, an rclone configuration file and its password, how long remote copies are kept, and a bandwidth limit. These settings should be saved in the [Dodatkowe] section of the settings file.

The settings table TABELA_USTAWIEN maps every field of Ustawienia to a section, a key and a form. The [Dodatkowe] rows end with Weryfikuj, Nadrabiaj and AlarmPoDniach. The struct now has five new fields: KopiaZdalna, KonfiguracjaRclone, HasloRclone, DniKopiiZdalnych and LimitPasma. Unless the table gets rows for them, they are never read from or written to the file. The window test expects keys such as "KopiaZdalna=nas:kopie/biuro" to come back after a save, and that needs rows.

I follow the existing pattern instead of parsing these keys somewhere else. Three string fields become forma::Tekst. The password becomes forma::Haslo, the form the table probably already uses for other secrets. DniKopiiZdalnych becomes forma::Liczba bounded 0 to NAJWIECEJ_DNI, where 0 means remote copies are kept as long as the local ones. Empty strings have to round-trip: the test clears LimitPasma and expects "LimitPasma=" with nothing after it. Trimming the remote path happens in the dialog, not here. The window's zUstawien/doUstawien and the new --wyslij command only read or fill the fields, so they work once the table carries them.